The command-line tool cannot write its output files to standard output, so `read`, `build` and `report` cannot be piped into other programs. The `-o`/`--output` option for these commands should accept `-` to mean stdout. When `read` sends the archive to stdout, its outcome messages should go to stderr instead. Passing `-o -` together with `--json` must be a usage error, because both would write to stdout.

The help text for `read` and `program` should also describe the newer exit behaviour:
- exit 130 or 143 when stopped by SIGINT or SIGTERM, with the radio reset;
- exit 6 when stdout cannot be written;
- for `program`, what stderr reports after a failure part-way through.

This file holds the per-command help table kCommands and the argument parser parseCliArguments. Today the `read` help says `-o, --output FILE.sfp` saves the archive after a successful read. The `build` help says `-o` names the archive to write. The `report` help says `-o` defaults to display.txt in the current directory. None of their `-o` descriptions mention standard output. The exit-code lines stop at 64 for usage errors.

Elsewhere the app is gaining several things. One is a stop signal, which lets a radio command finish the current exchange, reset the radio and exit 128 plus the signal number. Another is checkedOutput, which turns a failed stdout flush into FileFailure, exit 6. Exceptions also get a describe() line for the technician. The help texts are what users read, so they have to say all of this. For `read` I extend the exit-code sentence with "or stdout not written" on 6, and add 130 or 143 for SIGINT or SIGTERM, noting that the radio is reset and nothing is saved. For `program` I add the same signal codes. I also say that after a failure part-way the radio is reset, and that stderr names the failed step and what was already written.

The output option gets `-` as the stdout spelling. The parser compares options.output against kStandardOutput, and I assume that constant exists or will sit alongside the options. I only append to the help rows, since the commands' option lists stay the same otherwise.

The real conflict is `read -o - --json`. The archive bytes and the JSON record would land on the same stream and corrupt each other. I could silently send the JSON to stderr, but that would surprise scripts. Rejecting the pair as a usage error is clearer. I put the check after the per-command applicability checks for `--json` and `--yes`, so that a misplaced `--json` still gets its own message first. By the time this check runs, outputSpelling must be set, because options.output is only filled when an output flag was given. That means dereferencing it is fine. The message names the spelling the user actually typed, whether `-o` or `--output`, followed by " - and --json would both write to standard output".

Edge cases: `report` and `build` don't accept `--json`, so the earlier applicability check catches those first. `read` with `-o -` and no `--json` is accepted. The writability precheck in readRadioCommand skips `-`, which is correct.

Tests should pin down several things:
- `read -o - --json` and `read --output - --json` both exit 64, each naming the typed spelling.
- `read -o -` alone parses.
- `report -o -` parses.
- The help output for `read` and `program` contains the 130/143 wording.